Composite baselines cannot be handled over the XML interface. EditBaselineDeps is answered with "Unsupported operation", and CompareBaselines with the BASELINES flag has nothing to report because composites are not kept. Clients that build systems out of rootless components therefore cannot make a composite, check one before making it, or change, read or compare one.

The server should support all of these through the existing RPCs, with the usual refusals for bad requests. The end-to-end XML tests should prove this in place of today's check that the RPC is refused.

This test file still asserts the old limit. At the end of FolderProjectBaselinesAndAutomaticView, a loop over the single RPC "EditBaselineDeps" expects status "1001" and the text "Unsupported operation". Rootless components, composite creation and comparison of composites by closure are being added elsewhere, so that assertion would now fail. The loop has no other entries, so I drop it entirely rather than trimming it. The header comment also changes: it should stop saying that unsupported kinds are refused and describe composites instead.

I want the tests to go through lighttpd and vdweb.cgi, not to call the xcm layer directly. That way they exercise request parsing, the response shapes and the numeric status codes together. I check state with xcm_resolve, xcm_find and xcm_baseline_members, which means including the xcm header, plus algorithm and vector for the sorted member list. I probably need to confirm that xcm_baseline_members returns members in dbid order, because I compare against a min/max pair.

The first test builds a rootless sys component, plus a second rootless ext component that is outside the project. It makes a project with src and sys, an integration stream, and a full baseline BL1. Several things need pinning. A "validate-only" call must answer a subbaseline-list with two baseline resources and must leave SYS1 unresolvable. The real call must answer a baseline. baseline-is-composite must read true for SYS1 and false for BL1. subbaseline-list for SYS1 must count three resources: itself plus two members.

Adding BL1 must replace src_INITIAL, since both belong to src, leaving exactly BL1 and ext_INITIAL. A set of refusals must leave the members untouched:
- adding SYS1 to itself gives "1005";
- removing a member SYS1 does not hold gives "1002";
- a stream in the baseline slot gives "1072";
- a base-name with no stream gives "1072".

Next I cover closures. After SYS1 is recommended on the stream, the stream's recommended closure should hold three baselines. It should include ext_INITIAL, because the stream has no other ext baseline. It should not include BL1, because src_INITIAL is itself recommended and keeps its place. The sys component's baseline-list-closure should count four. Finally, removing both members should turn SYS1 back into a non-composite. I match dbids in closures through "dbid:N@" fragments rather than names, because the closure reader presumably reports members that way.

The second test covers MakeBaselines with add-component-deps. That should produce BL1_sys, a composite of the rootless component whose only member is the stream's newest baseline, BL1. After an activity and a checkin of a.c in a stream view, BL2 produces BL2_sys.

CompareBaselines on the two composites must go member by member. I expect an ADDED fver and a DELETED version. I also expect at least two ADDED and two DELETED baseline entries: the composite on each side and its src member. Comparing BL2_sys with itself must report no compare-kind at all.

One edge case matters here. Because the rootless component labels nothing, the comparison must not try to open a VOB for it. The compare code's early return for a component without a root_element, and component_vobs skipping rootless components, are what keep these tests from failing on that path.